Printing specimen sheets always produces, for each font, the checked sheets in their fixed SheetNames order. Callers need to choose a different per-font order, for example to put a particular sheet first, without losing the existing behaviour for callers that don't care.

PrintSheets walks every font and, inside that, loops i from 0 to 7, skipping unchecked sheets and calling routines[i]. The page counter, pending flag, gauge and EndDoc handling all run per printed page, so the sequence is fixed by that inner loop alone. The simplest fix is to take a std::array<int, 8> of sheet indexes and iterate it in place of the counter. The checked[size_t(i)] test and the routine lookup already work for any index, and the page and reset logic stays untouched. I'm giving it a default of 0..7 in the header, after status, so current callers keep the same output. The header comment should describe the parameter as indexes of SheetNames in print order.

I'm not validating the order: duplicate or out-of-range entries would reach checked and routines directly, so that stays the caller's job. A test should print with a reversed order and check that pages come out reversed per font. It should confirm that unchecked sheets are still skipped and that the page count and ResetEvery boundaries match the default.